Benchmarks that keep a store of many small objects in a fresh temporary directory delete that directory as soon as the benchmark finishes. On a file system with no journal, such as ext4 without one, that mass deletion slows file creation for some time afterwards. The next benchmark row in the same run then measures the previous row's cleanup instead of its own work. Rows for stores of many small files should not be affected by earlier rows' removals. Stores of a few large objects should still be removed right away so their disk space is returned.

Right now the sync-floor object, the directory store cluster and the embedded XSystem bench each call std::filesystem::remove_all on their root in the destructor. For the small-object rows (the small clip writes on disk, the small XSet commits on a directory, and SyncFloor), that means many inodes are freed at once. My understanding is that on ext4 without a journal, the inode allocator passes over recently freed inodes: for seconds, or for minutes while their blocks are still waiting for writeback. So each new file a later row creates pays for a scan past all of them. The slowdown belongs to the earlier row but lands in the later row's timing.

My plan is to defer removal of those directories until the program ends. I'll add a function-local static holding a mutex and a vector of paths. Its destructor runs at static destruction, removes every queued directory, then opens the temporary directory and calls syncfs on it. The sync makes the freed blocks reach disk soon, so the allocator stops passing over those inodes after seconds rather than minutes, which helps whatever program runs next. The mutex is there because benchmark threads might register directories concurrently. If the open fails, I skip the sync rather than throw out of a destructor.

I won't defer every store. Rows with a few large objects free only a few inodes but a lot of space, and keeping them around until exit could fill the temporary file system. So I'll add a small enum with kWithTheStore and kWhenTheProgramEnds, and a helper that picks between deferred and immediate removal. DirectoryStoreCluster and BenchXSystem will take that enum, defaulting to kWithTheStore, so existing callers behave as they do now. Only the small-object call sites will opt in, and SyncFloor will always defer. Its comment needs to change to say removal happens at program end, and so do the class comments in the other files.

One edge case: any directory still queued at a crash or abnormal exit is left behind. I accept that for a benchmark. The static's construction is thread-safe, and I expect registrations to happen from destructors before exit begins, though that still needs checking. For testing, I'd confirm that a deferred directory still exists after its owner is destroyed and is gone after the process exits. I'd also confirm that immediate removal still deletes at destruction.